Chart numbers in locales that group thousands, such as US English or German, may come out as "12,346" or "1.235" on bar labels and axis ticks. Everywhere else ZEV writes a number without a group separator, so a chart of large scores can disagree with the report beside it. In German a grouping dot can also be mistaken for a decimal mark. Chart labels and axes should keep the locale's decimal mark, for example the German comma, but never group thousands. This should hold for negative values, for values in the millions, and for the full-precision text.

ChartNumberFormat writes each value with the decimals of the largest value, in a given QLocale. The current cases cover only small values: "0.94", "0,94", "0.00" and "n/a". In a locale whose number options include grouping, QLocale::toString probably inserts separators by default. If so, 12345.6 becomes "12,346" in US English, which breaks the rule that ZEV never groups. I still need to check whether the formatter clears grouping on the locale it is given. The axes are a separate concern. QtCharts formats tick labels itself in the chart's locale when localizeNumbers is on, so the chart that ChartStyle::newChart builds is what decides how they look.

Turning localizeNumbers off would remove grouping from the axes, but German users would then lose the decimal comma. A printf-style axis label format would have the same problem. A better approach is to give the chart a copy of the default locale with the group separator omitted and keep localizeNumbers on. The decimal mark then still follows the locale and grouping never appears. The formatter should use the same locale treatment, so labels and axes agree.

Several edge cases need tests. A negative thousand such as -1234.56 paired with 999 should round to "-1235" with no separator. A million should print as "1000000", not in exponent form. A German thousand such as 1234.5 next to 12 should print "1235". fullText, which keeps six significant digits, should give "12345.6" in US English, not "12,345.6".

For the axes, I will set QLocale::setDefault to each locale in turn, build a chart through ChartStyle::newChart, and check three things. First, localizeNumbers is true. Second, the chart's decimal point matches the locale. Third, the chart locale writes 12345.6 as "12345.6", or as "12345,6" where the decimal mark is a comma. The test must restore the previous default locale at the end so later tests are not affected. It also needs QChart and std::unique_ptr to own the chart.